When root installs for another person, the installer now keeps the plugin in a memory file it creates itself and loads it back through that file's /proc/self/fd link. The root-run judge must accept this as root's own file and report nothing.

The judge reads a trace of a root run and reports file access that could reach the user's space. The table-driven test that this case joins pins down that a descriptor is trusted only when it is reached without following the user's links. The installer's new memory path issues memfd_create and then an openat of /proc/self/fd/N, and the result shows as </memfd:7za.dll>. A link walk through /proc looks like following a link, and the memfd target is no path under any known folder. So the judge probably either flags it or has no rule for it. I need to check how it classifies memfd_create results and reopens through /proc/self/fd.

I prefer teaching the judge that memory files from root's own memfd_create are root's. A blanket exemption for /proc paths would be too broad. The reopen counts as the same object only because descriptor 23 came from this process's own memfd_create, so the judge probably has to track that descriptor. The new case expects an empty findings list for both lines. The existing cases for sticky folders and setresuid to the user must stay unchanged.